TRecordingCanvas indents its public, protected and private access specifiers by two spaces. The project's other class declarations probably put them flush with the class keyword. The header should follow that one style so that diffs and reviews stay clean and formatters agree.

The TRecordingCanvas declaration indents its public, protected and private labels by two spaces, while the members under them are indented four. I believe the wider codebase writes these labels at column zero, level with the class keyword, so this class stands out. That is probably why a formatter run or a reviewer would keep flagging it. The fix is purely whitespace. I move each of the three labels flush left and leave the members, overrides such as DoLine and DoShape, the static helpers LineHeight and CharWidth, Record and calls_ exactly as they are.

I could instead reindent the whole class body to match the labels, but that would churn every line for no gain. Behaviour, access and layout are unchanged, so no test needs to pin anything down; the existing tests just have to keep building and passing. Other class headers with indented labels still need a look so that they can be made consistent as well.